Opening a very long log in the view builds the whole converted text in memory before anything is shown. Every row is kept, and it is kept as UTF-16, even though the view cannot usefully show that much. Above a fixed number of cells (columns times rows), the view should show only the header line and the first chunk of rows. Readers that know their row count up front should be able to stop writing once that first chunk exists and still succeed. Saving to files and converting the whole text must still keep every row.

Today `CsvChunkOutput` collects `QString` chunks. `Raw` appends Latin-1, `Text` appends `CsvField(text)`, and `Take` pushes the last chunk and returns all of them. Nothing limits how much is kept, and `Cut` always starts a new chunk. So a huge log costs its full text in UTF-16, even when the view only needs its start. The output also has no way to tell a reader that it can stop.

I plan to keep the chunks as UTF-8 `std::string` while the conversion runs and build the `QString`s only in `Take`, freeing each string as it goes. I will quote cells myself by doubling `"` bytes in the UTF-8. That works because a quote byte never appears inside a multibyte sequence. The output gets a cell limit, with a "whole text" value that never trips it. Readers say up front how many cells a row has and, if they know it, the row count. "Shown in part" means that the larger of the announced rows and the rows written so far exceeds limit divided by cells per row. Truncating only in `Take` would be simpler, but it would still hold every row during conversion. Once rows pass the limit as they come, I drop what follows the first chunk of rows and ignore later writes. With an announced count, a "complete" check lets the reader break after that chunk. The base `CsvOutput` gets a row counter, and the file output has to increment it too. Each reader still needs a look so it announces its own cell count.

The test should pin several cases. At exactly the limit (10 rows of 2 cells against 20), the text is not partial and has all five chunks. One row over, it keeps only the header and first chunk. With the rows announced, the writing stops after three rows. The whole-text mode keeps everything. A row with `é` and quotes checks the UTF-8 quoting.